On x86-64 the convolution kernel is slower than it should be for our usual 240-sample blocks. Its fastest pass covers only part of each block, so the last outputs of every block go through slower fallback passes. I'd like a whole 240-sample block handled by the fast path on x86-64, and other architectures should behave as they do now. This is the hot loop of the mixer, so the tail cost is paid on every block. Results must stay correct, including in the weighted mode.

In `convolveWith` the first pass is `convolveGroups<2 * kGroups, 1>`. On x86-64 that is eight groups of L outputs, each with a single accumulator. Whatever that pass cannot cover in whole steps of L*G outputs falls to the `<kGroups, 2>`, `<kGroups / 2, 4>` and `<1, 2 * kGroups>` passes, which spend more work per output on partial sums. With eight groups, a 240-sample block does not divide evenly into main-pass steps, so every block leaves a remainder for the fallbacks. Ten groups divide 240 evenly at the vector widths we build for, probably 4 or 8 lanes, so a whole block would run in the main pass.

I plan a separate constant for the main-pass group count. On x86-64 it is 10. Elsewhere it keeps the current value, 2 * kGroups, so other architectures behave exactly as before. I'm not changing `kGroups` itself: it sets the accumulator layout of the P>1 passes, and its comment about eight accumulators in sixteen registers still holds there. Ten single-accumulator groups, plus the splatted tap and a load temporary, should still fit in sixteen vector registers. That only works if the group loops unroll fully. The `GCC unroll 8` pragmas would leave a ten-iteration loop partly rolled and could push the `acc` array to the stack, so I'm raising them to 16. That still covers the 2 * kGroups = 8 case and any group count up to 16.

Tests should compare against a scalar reference convolution, weighted and unweighted. They should cover n equal to 240, n values that leave a remainder for each fallback pass, and tap counts below and around the interleave factors. Which pass handles a given output changes the order of summation, so comparisons need a tolerance rather than bit-exact equality.